The menu bar icon is supposed to show how many self-hosted runners are busy, but nothing checks that the count it draws actually comes from the runner monitor. It matters in two moments: at launch, when the monitor only has its saved snapshot and no scan has run yet, and after a scan reports that some runners finished. If either path breaks, the icon silently shows a stale or missing busy count. I want the controller tests to cover both moments, using runners the test controls, without touching disk or the network.

In the controller test fixture, makeController always builds the RunnerMonitor from just a configuration provider. That leaves the monitor on its default dependencies, which probably means it starts by itself, loads and saves a real snapshot cache, and resolves and scans real repositories. A test built that way cannot decide which runners exist or which are busy, so the path from the monitor's runner list to the icon state has no coverage.

I'll give makeController an optional RunnerMonitor::Dependencies that defaults to std::nullopt. When it's present, the monitor is built with it. Otherwise the monitor is built exactly as before, so the existing tests keep their behaviour without edits. I could switch every test to injected dependencies, but that would widen the change for no benefit. Only this scenario needs a controlled monitor.

In the new test, autoStart is false so no scan runs behind my back, and cacheSaver and cacheClearer are null so nothing is written. The slug resolver returns a single slug. The cache loader and the scan handler both read from a shared list, so the test can change what the next scan returns after the snapshot has loaded. The snapshot has three runners, two of them busy. After install(), before any scan, the icon state should already be MenuBarIconRenderState(0, 2, false). The dirty count is probably 0 because the single repo passed to the repo helper comes out clean. I'm not sure what the third field means, but it should stay false here.

Next I change the list so only one runner is busy and call refreshNow(true). The scan probably runs as a background task and the icon is redrawn on a later event-loop pass, so the check has to be a QTRY_COMPARE against (0, 1, false), not an immediate compare. At the end I call BackgroundTasks::waitForAll() so no scan task outlives the fixture and touches a destroyed monitor or scanner. The runner panel tests in this change use the same pattern.

The test should pin down two things. First, busy runners from the snapshot reach the icon on install, before any scan. Second, a later scan result that lowers the busy count is reflected in the icon. The result also has to match what the scan actually returned, which here is one busy runner, not the three online ones. Other files in the change add the runner panel to the main view, but this file only needs the fixture parameter and the new test.